Some filings make the HTML text extraction and the parsers built on it slow down badly. Inputs with thousands of unclosed element starts, a single very long line holding many matches, or very many tables all take time that grows with the square of their size. Real documents can be shaped this way, so large files stall instead of parsing. These cases should run in roughly linear time. Results on ordinary documents must not change: the same visible text, the same innermost table for a position, and the same line bounds wherever a line is of normal length.

Three spots in this file scan again on every call. First, `skip_element` calls `find_end_tag` from `after_tag` for each start of a skipped element. When that element is never closed, every start searches to the end of the input and finds nothing, so N unclosed starts cost N full scans. Second, `line_end` and `line_start` search as far as the nearest newline, by `find` and `rfind`. On one huge line, a caller that asks once per match rescans the whole line each time. Third, `table_at` walks `doc.tables` from the front until it reaches a table that begins after `pos`. Called once per position, this is quadratic in the number of tables.

For `skip_element`, I keep a list of names already found unclosed. A later start of the same name then returns `after_tag` straight away. This is correct because a later search starts even further on and would also fail. The list holds `string_view`s, and `lower_name` points into a buffer that may not outlive the call. So I store the static spelling from `TAG_NAMES`, through a small lookup that returns an empty view for unknown names. An empty entry never matches a real name, so unknown names just aren't cached. The `head` fallback to `body` runs before the name is cached, which keeps that case the same. An unclosed script or style still returns `in_.size()` the first time, so nothing after it is read again anyway.

For the line helpers, I don't want to change the meaning for existing callers. So I add a `max_bytes` parameter that defaults to `npos`. Under the default, `line_end`'s limit becomes `text.size()` and `line_start`'s floor becomes 0, which is the old behaviour. With a bound, `line_end` uses `memchr` over at most `max_bytes` bytes (this needs `<cstring>`, which still needs a check). It returns `pos + max_bytes` if no newline is found. `line_start` walks back only to `pos - max_bytes`. The catch is that a bounded end may not sit on a newline. `read_title`, in another file, relies on `t[end]` being one before it steps to the next line, so it needs an explicit `t[end] == '\n'` check. The proposal parser and the item-heading check also get reach constants. These are picked so a heading or title never needs more.

For `table_at`, tables are appended in order of their opening tags. Their `span.begin` values are therefore sorted, and a binary search finds the last table starting at or before `pos`. Since tables nest, any table holding `pos` is either that one or one of its ancestors. So I record each table's parent index when it opens, taken from `tables_.back().index`, and walk up the chain. This only works if spans nest properly, which the open-table stack should ensure. Tables dropped past `MAX_TABLE_DEPTH` have no entry and are not in the chain. The sentinel `std::size_t(-1)` fails the `parent < size` check, and that ends the walk. Scanning backwards linearly would be simpler, but it stays quadratic with many flat tables.

Other files help with linearity too. `read_table_rows` keeps a cursor inside the table rather than searching from the table's start for every row. `per_share_near` limits its `find('$')` to the window, so it stops scanning past `end`.

Tests should check these things. Many unclosed `<script>`- or `<head>`-like starts should still produce the same text. `line_end` and `line_start` should behave as before with the default, and with a bound they should return `pos + max_bytes` or `pos - max_bytes` on a long line. `table_at` needs cases for a position inside a nested table, for one in the outer table after a nested table has ended, for one between sibling tables, and for one before any table. A title whose line is cut short by the bound must not step onto the next line.